Opening a feed no longer finishes inside the open call: the window now reads the file in the background. The feed-window tests still take the returned frame and use its document, feed and page at once, so they can touch a feed that is not read yet, or a frame that is about to go away because the file failed to open. Each test should get a fully read frame, or null when the open fails, before going on.

In these tests, each case calls window.main->documents()->openDocument(path) and then immediately reads frame->document(), the engine view, the disk change bar or document->feed()->GetPostTitle(0). That only works if the open call returns a frame whose file is already read. Opening now probably returns while the frame is still busy with isOpening() true. On a broken file the frame is likely torn down later, so a raw pointer could dangle. Sprinkling QTRY waits at every use would hide the point of failure, so I want one shared test helper next to writeFeed. It keeps the frame in a QPointer, waits with QTest::qWaitFor until the pointer is gone or isOpening() is false, with a one-minute limit, and returns the frame or null. Returning null for a failed or timed-out open keeps the existing QVERIFY2(frame, errors) and QVERIFY(waitForPage(frame)) checks meaningful without any changes.

In this file the three direct openDocument calls switch to the helper. The fixture's openFeed and the other window tests (problems, podcast details, publishing, main frame) need the same change. Calls that reach opening through menu commands, like the recent-files entries, cannot use the helper. They should wait on the document manager's documentOpened or openFailed signal instead. A separate test should check that opening while a read is in progress takes no command and ends cleanly.